When a serial device disappears (an adapter pulled, or the far end of a pseudo-terminal closed), reads on the open port sit out their full time-out as if the device were just quiet. The link loss should show at once, and callers should be able to ask whether the link is gone.

Today TakeWaiting asks the port how many bytes are waiting. When that count is zero or the query fails, it returns 0, so the read loop keeps polling until its time-out runs out, which can be very long. A vanished device looks exactly like a silent one. The port's lower layer is getting a HungUp query. I'll have TakeWaiting return -1 when nothing waits and the port has hung up, so the read ends as a failure straight away. I won't make every failed count query an error, because a failed query still has to mean "nothing waiting" for a healthy port.

I also want a public LinkLost on CSerialCom, so the comm layer can report a lost link without having to start a read. It should be true only while the port is open and hung up. That way a close clears it, and the next open finds the device fresh. I'll update the header comment on TakeWaiting to match. A test should cut the pty, check that Read and ReadLine with huge time-outs return 0 at once, check that LinkLost is true, and check that it goes false after Close.